When the prescription has no end values, the report always blames the slice normal. Often the real cause is a first slice centre lying more than 100 m from the isocentre, and then the normal is fine. The report should name the centre coordinate that is out of range, with its axis and value in mm. It should blame the normal only when no centre coordinate is at fault.

Today print_prescription prints one line whenever p.no_end is set: the normal has no usable component on the series' axis. The same flag is probably also set when the first slice centre lies beyond kMaxRxEnd, whatever the normal is. I should check that in prescription_from_header. If so, the message misleads anyone reading a header with a wild centre. The Prescription already carries the start values. Entries 0, 2 and 4 of p.values are the centre's R, A and S, with the first two negated. So the report can recover the centre without a new field. It undoes the sign and tests each value's magnitude against kMaxRxEnd. It prints one centre line per axis that is out of range, using %.9g so a value like 200000 prints exactly. It falls back to the normal line only when no axis is over the limit. Because the centre check comes first, a bad centre wins even when the normal is also unusable. The tie-break is the same rule the header code is meant to follow.

The test builds a raw header with axis letter S, first and last locations 0 and 60, and varies two things: the centre and the S component of the normal. One case has a near-zero normal S and a normal centre, and must name the normal. One has an R of 2e5 and must name centre R as 200000 mm. One has an S of -1.5e5 with a usable normal and must name centre S as -150000 mm, sign included. The second case pins down that the sign is undone. Each case checks that no_end is set. It also checks that the report starts with exactly the expected line, followed directly by the norm_R line.